When an ICMPv6 message has an unrecognised type or a code that is meaningless for its type, the decoder shows only "<unknown> (N)" or "<*** CORRUPT ***>". The offending code number is lost. ICMPv6 is only decoded under -extended, so it should always appear there, as it should for ICMP.

Right now decodeIcmpv6 formats an unknown type into a file-level unknownTypeText buffer as "<unknown> (%d)" and drops m.code. For a known type with a bad code, m.reason is set to the bare kCorrupt constant. Either way the user can't see which code arrived. The ICMP decoder has its own copy of the same unknown-type buffer, and it is about to get -extended output too. So I'd rather have one pair of shared helpers than two ad hoc snprintf calls. reasonWithCode adds " (code N)" only when the reason is exactly kCorrupt. unknownTypeText adds ", code N" only when the code is nonzero. ICMPv6 always passes true, since it decodes only under -extended, and the local buffer goes away.

Edge cases: the code is appended only to kCorrupt, so a valid named reason or nullptr passes through unchanged. Code 0 on an unknown type keeps the short form. The helpers return static buffers, so a second call overwrites the first; that probably needs a look wherever both results are held at once. Tests should pin both text forms, the code-0 case, and valid reasons passing through untouched.